Parsing the --record-from list does its own bookkeeping that other parsers in the project no longer do. It returns a one-off result struct holding an optional value plus an error string. It hand-rolls decimal parsing of a network's prefix length with from_chars. And it builds its refusal message piece by piece to dodge a false g++ 12 warning. The ledger tool and the daemon are moving to shared helpers for results, numbers and messages, and this parser should follow. What users see must not change: the same items are accepted, and a bad item gets the same message.

Today ParseRecordOrigins fills a TRecordOriginsResult. That struct has an optional TRecordOrigins plus an Error string that is meant only when Origins is empty. When an item is none of auth, local or a network, the function appends the quoted OneLineText of the item and then a fixed sentence, in separate appends. A comment says g++ 12 warns falsely under -Wrestrict on "x" + std::string. ParseNetwork reads the text after the slash with std::from_chars into an unsigned. It refuses an empty prefix, a parse error, trailing characters, or a length above Bits, which is 128 for IPv6 and 32 otherwise.

The project already has shared pieces that express this more plainly, so I'll use them. TResult<T> from rtl/Result_un.h replaces the one-off struct. Success becomes a plain return of Origins, and a refusal becomes return Failure(...). The header drops TRecordOriginsResult, includes Result_un.h and changes the declaration. For the prefix I'll call ParseDecimal(text, 0u, Bits) from rtl/Numbers_un.h and take the optional's value. That makes the <charconv> include unnecessary here. I'm assuming ParseDecimal refuses empty input, trailing junk and out-of-range values the way the old check did, and I still need to confirm that in its source. A leading '+' or blank must keep being refused. For the message I'll put the sentence in a file-level constant with a %s and fill it through FormatMessage from rtl/Format_un.h. That avoids the string concatenation that triggered the warning, so the appending workaround and its comment can go.

I chose a format constant over keeping the appends because the full sentence then reads in one place and matches how other messages are built. Keeping a custom result struct would leave every caller with two patterns to handle.

Callers that read .Origins and .Error must move to the TResult accessors. The option parsing that calls this needs a look, and so do any tests. The tests should pin down several things. A "/33" on IPv4 and a "/129" on IPv6 must be refused. "/32" and "/128" must pass. An empty prefix and one with trailing characters must be refused. Bits set after the prefix must be refused. And the exact error text for a bad item must match, quotes included, with a multi-line item flattened by OneLineText.